Evaluating a compiled function at a point is slower than it should be. Simple functions, such as short polynomials possibly under a square root, still pay a full call and move 80-bit values through memory on each evaluation. Evaluation is very hot, so this cost needs to go away. Results and failure behaviour must stay exactly as they are.

Today TFunction::Evaluate is an out-of-line call that takes x by value and writes y through a reference. When the plan is usable it calls EvaluationPlan::run, which reports an Outcome and also writes y through a reference. Otherwise it falls back to evaluateReference. With 80-bit long doubles, each of those by-value and by-reference hops goes through memory and stalls the load. To fix that I make the plan return the value directly, with a quiet NaN standing in for undefined, and turn the body here into a private valueAt that returns the value. Evaluate then becomes an inline wrapper in the header that checks isFinite on what comes back.

Keeping the bool/out-parameter shape and only inlining would not help, because the reference still forces the value through memory. The semantics have to hold in every case. A function that is not compiled, or an x outside the domain, still fails. A non-finite x still goes to the reference evaluator, whose false result becomes NaN. A finite x goes to the plan when the plan is usable. Tests should check that Evaluate agrees with evaluateReference at domain edges, at x outside the domain, at infinite and NaN x, and where a division hits zero. They should also compare results from short plans against those from the general path.